The updater has three gaps. An appcast check cannot be stopped, so releasing the updater while a slow feed trickles in has to wait for it. A download starts even when the disk cannot hold the announced file. And a correctly signed image of an older or different build gets staged, replaces a newer copy, and the same update is then offered again after every cycle.

Today `UpdateWork::newest` takes only the appcast and fetches the feed with no stop token. A check in progress therefore has to run to the end before the updater can go away. I'll give it a `std::stop_token` and pass it to the feed fetch. When stop fires, it returns a failure with `installationCanceled`, so the caller never treats a cut-short feed as a real answer. Callers of `newest` have to pass a token. The driver test should keep the check's cancellation, and a new test should release the updater while the appcast trickles in and expect no wait and no callback.

For `download`, I'll check the free space in the file's folder against the announced length before fetching anything. A shortfall fails as `fileCopy` with ENOSPC and names the needed bytes. The limit is never discovered mid-write.

In `prepare`, the copy is already signature-checked. I'll also check that the copy's identifier matches and that its build equals the announced one. I'll re-read the installed bundle, because it may have changed since the appcast was compared, and require the copy's build to be newer than it. On refusal the staging folder is removed and the failure is `validation`. Tests should cover a mismatched announced build and confirm that nothing is left beside the app.